The site book stores FTP passwords sealed with the computer's identity, which any user of the machine can read. Site book passwords, quick-connect history and the proxy password should be protected for the current user instead. Books written by older versions must keep working: their passwords should be taken over and written protected on the next save.

Separately, when the per-site options file (encryption and charset) cannot be read, the site manager silently treats every site as unencrypted. It should show the encryption as unknown and ask before connecting without TLS, so credentials are never sent in clear unnoticed.

Today the TSiteForm constructor loads the book with LoadSiteBook and then the options with LoadSiteOptions. Passwords are read with UnsealOrEmpty and stored with SealString, both using key_. That key comes from the computer, not the user. If the options file is refused, reportOptionsProblem tells the user that every site falls back to default settings. The encryption combo holds three items in TlsMode order, so a site whose options were lost simply shows "不加密". Connecting to it would send the user name and password unencrypted without any prompt.

For passwords I plan to use a vault keyed by the folder that holds the data. The form gets a small vault() accessor that calls VaultFor on the absolute path of the folder holding file_. The connect history and connect options derive their vault the same way from their own profile file's folder, so files in one profile folder share one vault. They do not each build their own. Field display will go through OpenSiteBookPassword, and storing the Password member goes through the vault with PasswordUse::SiteBook rather than SealString. The user name keeps its seal. Old books are handled in the constructor, right after loading, by a call that re-protects passwords still sealed the old way. I want the rewritten values to stay in memory and be written by the next normal save. Writing the book from inside the constructor would add a second save path and could fail at a bad moment. The call runs even when the load was refused, so it has to cope with an empty or partial tree. That still needs checking in its implementation.

For TLS, I add a fourth combo item, meaning unknown and ask on connect, and give it a named constant instead of a bare 3. The node needs a tlsKnown flag. fillOptions takes the whole node so it can select that item, and storeOptions maps it back to tlsKnown false with TlsMode::Off underneath. A separate confirmation before connecting asks whether to go ahead unencrypted, and a yes is remembered on the node. I prefer this over silently defaulting to Off or forcing Explicit. Either choice guesses about a server we know nothing about, and only the second fails visibly.

One edge case needs care: the currentIndexChanged handler that moves the port between default ports. TlsMode(3) is not a real mode. If the unknown item were selected, defaultPortFor would be asked about it, and the port could be rewritten for no reason. I guard the rewrite so it only happens for a real mode. `from` is still computed for the unknown index, but it is only compared after the guard passes. SetTexts also needs a text for the new item in both scripts.

The refused-options message must stop claiming that defaults apply to everything. It should say that encryption will be asked about before connecting to each site and that the other options use defaults. Elsewhere, the header needs the vault() declaration, the item constant and the tlsKnown member, and the connect path must call the confirmation. I still need to check those.

Tests should pin down several things. A book carrying an old key_-sealed password shows it in the field after load and writes it in protected form on save. Typing a new password never yields a key_ seal. With an unreadable options file, each site shows the unknown item. Selecting the unknown item leaves the port text unchanged. Declining the prompt leaves the site unconnected, and accepting it stores Off as known.